The display line list has no way to be saved and loaded with an archive, so the view's line records cannot be written out and restored. It should store them in a fixed little-endian layout and load them back. A damaged or short archive must leave the existing list untouched.

CDisplayLineList today keeps its DisplayLine records in lines_ and reserves space in blocks of kLineBlock. Nothing writes them out. I want a Serialize taking a platform::CArchive that stores a count and then, per record, the visible rectangle, page, xOrigin, yOrigin and height, which come to 32 bytes. The header needs to include the archive header for that signature. On load the danger is a corrupt count. A count like 0xFFFF would make the list allocate for records that are not there. So I compare RemainingBytes against count times 32 before building anything. I read into a temporary vector and only then replace lines_, keeping the block-rounded reserve. An archive exception partway through is caught and returns false. This way a failed load never leaves a half-filled list.

The test should do three things. First, it pins the exact stored bytes for a two-page rebuild, including the two-byte count and a negative yOrigin. Second, it checks that a full load gives back the same records. Third, it checks that a stream one byte short, and a huge count with few bytes, both return false and leave the earlier lines unchanged.